The calculator window has no way to see the full set of section properties for the current inputs beyond the four result frames. Users want a separate details window, opened from the calculator with Ctrl+D or from the context menu, that lists every row as a table and keeps itself up to date as the inputs change. It should close or go away with the calculator. Return and Enter should still run Ans from anywhere, except that on another focused button they press that button instead.

Right now Form2 wires Return and Enter through QShortcuts straight to cmd1's click, so they run Ans even when the focus sits on another push button. The frames' context menu comes from a standalone ResultCopy object built in setupConnections. There is nothing that shows more than the four frames, and nothing outside the window can reach such a view, so tests and benchmarks can't find it.

I'll put the new pieces in a separate source file, form2_details.cpp, to keep the calculator source manageable. setupContextMenu replaces the ResultCopy line, and setupDetails, showDetails and updateDetails manage the window. The window is held in a QPointer<DetailsWindow> because the user can close it on their own. A raw pointer would dangle, and detailsWindow() has to return nullptr once it is gone. A hideEvent override lets the details go away when the calculator hides. setupDetails runs last in setupConnections so its handlers see each change after the window's own handlers have dealt with it. The snapshot the details are built from comes from sheetSnapshot(), returning a CalculatorSnapshot, which is why the sheet content header is needed. For the keys, a DefaultButton installed on cmd1 takes over the shortcuts' target and presses either Ans or the focused button. I'm renaming context to context_ so the member stops shadowing the constructor parameter, and marking the class final.

Tests should pin down several things. Ctrl+D opens the window and detailsWindow() then returns it. It goes back to nullptr after the window closes. Its table follows edits to the inputs, using the L-section case as the longest table. Its accessible names read each cell. The benchmarks share a recording navigator with the other tests.